Some lines in the D3DX math tests run past the project's column limit, and a few other files also drift from the house formatting: over-long calls and initialisers, an unsorted include block, and misaligned trailing comments. The formatter flags these, which clutters every review with noise. The goal is to bring these files into line with the configured formatter so that a formatting check runs clean, with no change to what any test or code does.

In the D3DX math tests, two spots go over the column limit. One is the "axis 111 third turn" entry in the RowVectorConventions table, which wraps partway through and leaves its two expected vectors on a second line. The other is the expectNear call in QuaternionRotationAndSlerp that compares D3DXMatrixRotationQuaternion of quarterZ against D3DXMatrixRotationZ at a quarter turn. The neighbouring table entries fit on one line, so they stay as they are. The other touched files need the same treatment: the includes move into sorted order, long calls get wrapped, and trailing comments get realigned.

I'll wrap these the way the formatter does instead of inventing my own layout, so running the tool again changes nothing. Once the table entry no longer fits on one line, the formatter puts each element on its own line, and the expectNear call breaks after its first argument with the continuation aligned under it. I could shorten the names or pull the matrices out into locals, but that changes the test code itself. Reformatting only is the cleaner choice.

No behaviour changes. The arguments, the expected vectors and their order stay exactly as before, and reordering standard headers should be harmless. The check is that the math and pipeline tests still build and pass unchanged, and that the formatter then reports nothing more for these files.